When the program ends without its user and a fatal failure is reported as one line, the window handlers write that line to an output stream they hold. Callers and tests should instead be able to receive each failure as a whole line, so they can check exactly what was reported.

Right now Form1Handlers takes a std::ostream& and keeps a pointer to it. When unattended_ is set, reportFatal writes report.oneLine() followed by std::endl to that stream. MonitorParts defaults the stream to std::cerr, so the headers pull in iostream. The tests collect output in an ostringstream and count newlines to confirm there was exactly one line. That test is indirect: it cannot tell one line from several glued together, and it depends on how the stream formats text.

I will have the handlers accept a callable that takes a single line. The default writes to standard error through fprintf, adding the line break itself, and main's start-failure path will use the same writer. I prefer this to keeping the stream, because the callable hands over one line per call, so a test can record calls in a vector. The test should then check that exactly one line arrives, that it contains no '\n', and that it still mentions the failed save and the in-memory settings store.